When a document is dropped on the drop view and the application version it needs has no stored location, opening simply fails or stops. The user should instead be offered a way to pick that application, over the view's own window, so the document can still open. A refused pick should not be stored.

Today DropView::openDoc and appPathForDoc hand their arguments straight to OpenDoc and AppPathForDoc with nothing else. When no location is stored for the needed version, the view has no way to ask the user. ChooseBox is moving its open panel to a shared chooser, RunApplicationChooser, which takes the parent window, the settings key and a start folder. I reuse that chooser here rather than keep a separate open panel, so both roads pick applications the same way. The view passes its window() and a callback to OpenDoc and AppPathForDoc, and that callback goes through a private chooseLocation(key). chooseLocation runs the chooser with ApplicationsFolder() as the start folder. It keeps the answer only when the answer is non-null and UsableLocation accepts it; otherwise it returns a null string, just as ChooseBox does.

The chooser is modal, so tests must not reach it. Like ChooseBox, the view gets a settable mChoose that defaults to &RunApplicationChooser, which means the header must include the chooser's header. Tests should replace the chooser and check three things: a document whose version has no location calls the chooser with the right key, a usable answer lets the document open, and a cancelled or refused answer opens nothing. I still need to check how OpenDoc stores the chosen location, since the ChooseBox for that key now follows the settings.